The argument check accepts a TAF2 matrix whose element count equals nss × F even when its shape is wrong, for example transposed. The synthesis then mixes sections from different frames without any warning. Such matrices should be rejected with a message that gives the required shape and flags a likely transpose. A TAF2 that is a vector holding the frames one after another must still be accepted.

CheckArguments currently checks only that TAF2 holds at least nss × F areas. The synthesis reads frame m from offset m*nvt of the column-major data. A 2x3 matrix given where nss is 3 and F is 2 passes that count check, but the reads then cut across rows, so each frame gets sections from different columns. The same happens with a 4x2 matrix left over after nss was changed. I will add a shape check that runs after the count check and applies only to true matrices, where both rows and cols are greater than 1. Such a matrix must have exactly nvt rows. A vector stays legal because its flat layout is already frame after frame.

When rows equals F and cols equals nvt, the message will add "; transposed?". In the test table I am adding two cases: a 2x3 matrix with nss 3, which should produce the full message with the transpose hint, and a 4x2 matrix of ones, which should report "(it is 4x2)" with no hint. The wrong-count message will also show how to call quorvel.